Line reads from an open pfa mishandle NUL bytes. A NUL inside a line is counted but does not end the line, so any caller that treats the buffer as a C string silently loses the bytes after it. The locale extension file reader, for example, reports a word cut at the NUL rather than the text that follows. Also, a line read with a buffer of size 1 reports end of file even though data remains. Line reads should deliver every byte in pieces that string-based callers can see in full, and a size of 1 should read nothing without claiming end of file.

Today pfa_read_file in line mode behaves like fgets, but a NUL byte it meets is simply counted as one of the line's bytes. For the file "\0a\nb\0c\n\0" it hands back "\0a\n" as one three-byte piece, then "b\0c\n" as four bytes, then the trailing NUL. Callers that use *count see everything. Callers that read the buffer as a string see an empty string, then "b", and lose "a\n" and "c\n". The locale file parser is such a caller. Given "JAPA\0NESE 0x0411", it complains about "JAPA", and "NESE" never reaches it. A separate problem shows up with a size of 1, which leaves room for the terminating NUL only: the call returns 5 with a count of 0, as if the file were exhausted, although bytes remain.

I considered making every caller count-aware. That means auditing every fgets-style consumer, and string callers would still have to handle embedded NULs themselves. The simpler contract is for the reader to end a piece right after a NUL byte, just as it does after a newline. Each piece then has at most one NUL, at its end, so its string view contains everything before that byte. The rest of the line comes with the next read, and no byte is dropped. The NUL itself is still delivered and counted, so the earlier file comes back as "\0", "a\n", "b\0", "c\n", "\0", then 5 at the end. For size 1 in line mode I want 0 with nothing read. Size 0 already returns 0.

Edge cases: a NUL as the last byte of the file, which must still be delivered before the end is reported; consecutive NULs, one per piece; a NUL that lands exactly at the buffer limit; and block mode, which must stay fread-like and untouched. The header comment for pfa_read_file needs rewriting. It should say that a NUL may end the delivered piece with the rest following, and that sizes 0 and 1 in line mode read nothing and return 0.

In the tests I rename the NUL test to say the byte is delivered and ends its piece, and I pin the exact piece sequence. The LinesAndBlocks expectation for the size-1 read changes from 5:0 to 0:0, with a note that nothing is read. The locale syntax case with a NUL inside a word should now report "NESE" as the unrecognized language, and GERMAN should still be picked up. I probably need to check how the locale reader joins or splits pieces so that a piece ending at a NUL is not mistaken for a long line to be cut.